When a distance table is run with the shortcuts method, building the target buckets always tracks hop counts along the climb, even when the caller has not asked for hops. That is extra per-entry work in a hot path that nobody uses. The bucket build should do the hop bookkeeping only when the table call actually requests hop output, and otherwise produce the same costs as before.

Right now buckets_build seeds each target's rank with cost 0 and hops 0 and then always calls climb<true>. Judging by how the template parameter is used, that is the variant that carries hop counts along every relaxation. The table entry point only needs hops when args->hops is non-null. So for the common cost-only table we pay for hop tracking on every target's upward search. I'll add a with_hops parameter, put it right after reverse, and branch to climb<true> or climb<false>. The function is not templated, so the dispatch stays a single runtime branch and callers can't pick the wrong instantiation. I'll update the header declaration with a short comment, and have graph_graph_table_run pass args->hops != nullptr. Any other callers of buckets_build still need a look, since they will no longer compile until they pass the new flag.

One risk: when with_hops is false, the hops values written into bucket entries from the visited loop are probably meaningless. The query side must not read them in that case, so I need to check the worker's handling. A test should run the same shortcut table with and without a hops buffer and confirm identical costs, and confirm that the hops match a reference when they are requested.